When a cohort's data cannot be used, the window's messages are hard to act on. A load error names the place as "records 7 to 7 of "cohorts.txt"", which is a record count and not the line an editor shows. The "Error in data" box only lists the cohort, such as "Broken/Male/10-Year LDP", and gives no reason. Users should see the file line number, and for a refused calculation also the field, the line, and what the bad value means (for example an incidence variance of 0). The refused cohort should keep its result page, in cohort order.

Two kinds of message reach the user through these run tests. One is the loader's error when a cohort fails to load. It currently ends with "Cohort: …, records N to N of "file"", and the number counts data records, not file lines. In the tests the header line makes it one lower: record 7 is line 8, and record 90 of bad.txt is line 91. The other is the "Error in data" box for cohorts the engine refuses to compute. Today that box lists only the page label, so the user gets no pointer to the cause. I am switching the loader's cohort trailer to "line N of "file"" so it matches how the other loader messages now name fields ("on line 2" instead of "of record 1").

For refused calculations the engine knows the reason when it stops. It refuses when the incidence variance field is 0, or when Scale and Shape are both 0 in the first record. So TPLook needs to keep which refusal happened. I plan a field like iRefusal, reset to none in Init and at the start of every Calculate (next to bCalcError), and copied in CopyValues. A page that is copied or reused must not then report an older run's reason. I prefer this to having the window re-read the data file to guess the cause, because only the engine knows which condition actually triggered.

The message entry becomes the page label, a colon, then a sentence. That sentence names the field, the file line of the record that holds it, and what 0 means there. In the test, Broken's offending record is line 9 of cohorts.txt. The field "IncCov1_1" is described as the variance of "Inc1", where 0 marks the cohort as having no incidence model. The Scale/Shape case gets its own wording about having no survival model.

The test should pin the exact full text, not just a prefix. It should also check that both pages stay in cohort order, Alpha before Broken. Only the refused cohort should have GetCalcError set, so that a flag leaking across cohorts would fail the test. Beyond this file, the loader's line numbering and the export's note about a left-out cohort need their own coverage. A session built from the sample data is a good base for both refusal kinds.